ScrollPhase::run reads the page height at two points: once after a scroll has been handled, and once after each scroll step. Each read is followed by the same hand-written sequence of checks and assignments. Because of that, the two places can drift apart if one is edited and the other is not. I want one shared rule for how a height read ends the phase, so both places behave the same. Scrolling behaviour itself should not change.

Today, run() handles the result of heightOnceScrollHandled and the result of scrollByReadingHeight with the same six lines. If waits.aborted() it returns End::Aborted. If the optional is empty it returns End::NoBody. Otherwise it sets the local height and m_currentHeight. After that block each caller goes its own way. The first re-checks scrolled >= height to return End::Bottom. The second may wait for drawing with letDrawingCatchUp. The shared part is just the decision "end, and how, or take the height". So I am adding a private member, takeHeight, that takes the waits, the read and the height by reference. It returns an optional End: a value means the phase ends, nullopt means the height has been taken. It has to be a member, not a free helper, because it writes m_currentHeight. It is a plain function, not a coroutine, because it does no waiting. The declaration goes in the header's private section.

The order matters and I keep it. Abort is checked before the empty read, so a cancelled wait that also yields nullopt still reports Aborted and not NoBody. Height and m_currentHeight are only touched when the read is present. A test should pin four things for both call sites. Abort wins over a missing body. A missing height gives NoBody. A present height updates m_currentHeight. After the recheck, scrolled >= height still yields Bottom.